Several test programs each define their own fake VST host callback. The editor test support has one that records edits and size requests. The audio-effect unit tests have another that records every call and answers version 2300. The benchmarks have a quiet one. The X11 editor tests load the plugin library by hand. These copies differ in what they record and what they answer, so they drift apart and are hard to reason about. I want every test and benchmark to go through one shared recording host, with the editor helpers built on top of it. Existing assertions should keep checking the same things.

Right now the editor test support owns `recordingHost`. It pushes audioMasterAutomate, BeginEdit and EndEdit calls into a static vector as opcode, index and opt. It records audioMasterSizeWindow with the height taken from `value`, and it accepts the resize only when `hostAcceptsSizeWindow()` is set. It answers audioMasterVersion with kVstVersion. `expectHostCalls` compares that vector and then clears it. Elsewhere the AudioEffect tests have their own `recordingHost`, which records everything, the benchmarks have `quietHost`, and the X11 tests use dlopen and dlsym to reach the plugin. Three hosts for one job.

The plan is to lean on a shared recording host that other test code includes from the test support folder. Judging from how it is used, it offers `recordingHostCallback`, `recordedHostCalls()` with raw opcode, index, value and opt, `forgetHostCalls()`, `setHostAcceptsSizeWindow` and `setHostVersionAnswer`. I still need to confirm that it answers SizeWindow the way the old callback did. The editor helpers then stop owning state. What they record now becomes a view over that log. `recordedEdits()` keeps only the edit opcodes and size requests and turns each into a small `EditCall`, with the opt as the value for edits and `static_cast<float>(value)` as the value for size requests. That keeps the old convention: index is the width, value is the height. I'm renaming the struct to `EditCall` because `RecordedHostCall` now names the shared raw record. Using the same name for both would clash.

I could have had the shared host filter at record time, as the old callback did. But the AudioEffect test expects audioMasterIdle in its sequence, and the version query also goes through the host, so the shared log has to keep everything. The filtering belongs to the editor view. One consequence is that `expectHostCalls` now forgets every recorded call, not just the edits, after copying the filtered list. The ordering matters here. I take the snapshot, call `forgetHostCalls()`, and only then assert. If the ASSERT fails, the log is already cleared, so a later test in the same process does not inherit stale calls. Another is that `expectCallsAfterIdles` has to count `recordedEdits()`, not raw calls. Otherwise idle or version traffic would end the wait too early.

Other code has to follow. The fixture constructor switches to `recordingHostCallback`, `forgetHostCalls()` and `setHostAcceptsSizeWindow(false)`. The header drops the declarations of the old callback and accessors and includes the shared header. The benchmarks use the shared callback instead of `quietHost`. The X11 fixture goes through a hosted-effect wrapper and keeps the library loaded. The AudioEffect test sets the version answer to 2300 and then puts it back to kVstVersion, because the state is now global across tests.

On tests, the existing editor expectations (`bracketedEdits` sequences and size requests) should pass unchanged, which shows the filtered view matches the old recorder. The HostCalls test should still see the idle call in order, which shows the raw log is complete. A new AudioEffect test, which is not about the host, also checks that requests an effect leaves alone are answered zero and leave its buffers untouched.